In ComputerSound's stream setup and in the capture test's tone player, the local pa_sample_spec is called just "spec". That name says little about what it holds, and "spec" is an overloaded word in a test codebase. Please rename it so that a reader sees at once that it describes the sample format. Behaviour must not change.

In connectStream, a const pa_sample_spec named spec holds float32 little-endian, stereo, at sampleRate_. It is passed to pa_stream_new. It is used again in pa_usec_to_bytes to size the fragment field of the buffer attributes for kFragmentMicroseconds. The playTone helper in the test builds a similar spec at a fixed 48000 rate and hands it to pa_simple_new. Nothing is broken. The issue is only that "spec" is vague. I am choosing sampleFormat because the struct describes the format of the samples: encoding, rate and channels.

I could leave the PulseAudio type name to carry the meaning. But the variable appears far from its declaration, inside the pa_usec_to_bytes call. A name that reads well there helps. The rename must cover every use in each function: pa_stream_new and pa_usec_to_bytes in connectStream, and pa_simple_new in playTone. Otherwise it will not compile. No new test is needed. The existing capture test should still build and pass unchanged, which confirms that behaviour is the same.